Night mode still leaves parts of the window light. The page and text colours switch over, but menus, table stripes, tool tips, bevels and the selection highlight keep their light daytime colours. Disabled text and placeholder text also look the same as normal text. When night mode is on, every part of the window should follow the night colours, so that nothing bright breaks the dark screen. Disabled and placeholder text should still be visibly dimmer.

Right now NightPalette sets only three background roles to the night page colour: Window, Base and Button. It sets only WindowText, Text and ButtonText to the night ink. All other palette roles keep whatever the incoming palette had, which is probably the light system defaults. That is why AlternateBase table stripes, tool tips, the bevel roles (Light, Midlight, Mid, Dark, Shadow), Highlight and HighlightedText stay bright. Restyling widgets one by one with stylesheets would miss some, so I'd rather fill in every role in the palette itself. AlternateBase and ToolTipBase get the page colour. ToolTipText, BrightText and HighlightedText get the ink.

For the bevels and the selection I run light, dark and mid greys through NightShade with ColourRole::Metal, so they keep their relative contrast inside the night scheme. PlaceholderText, and the Disabled group of the three main text roles, get the ink at half alpha. The open question is whether the widgets draw alpha cleanly against the page colour, and I still need to check that.

Elsewhere the value table now paints warning rows red with white text, set explicitly, so they are unaffected by this palette. A test should check that after NightPalette no role still holds its light default. It should also check that disabled text differs from active text, and that Highlight differs from Base.